The scan-versus-ripgrep benchmark only compares our scan against ripgrep listing file names (`rg --files --hidden`), which never opens a file. That flatters ripgrep and hides how much of our cost is simply reading files. We want an extra baseline in which ripgrep actually reads every file it lists, on one thread, so that the scan's ratio against a reading walk is reported too.

Today the bench header has `rg_files_seconds`. It builds a fixed argv of `rg --files --hidden`, adds `-j1` when `one_thread` is set, and appends the root. It then forks with the given HOME, drains the pipe, waits and returns the wall time. Everything from argv building to timing is welded to the listing mode. A content-searching run such as `rg -j1 --hidden -c import` needs a different argument list. I don't want a second copy of the fork, pipe and drain logic, and adding more boolean flags to `rg_files_seconds` would only make it grow.

So I'll pull the body out into `rg_seconds`, which takes the option vector by value. It prepends "rg", appends the root and does the existing spawn-and-drain work. `rg_files_seconds` then becomes a thin wrapper that builds its options and forwards them, so callers keep its signature and behaviour. The benchmark can then time a search run with `-c`, which reads each file. It reports that run as `rg_search_j1_ms`, with `search_ratio` as scan over search. The header comment needs to describe the new counter. A check should confirm that the listing timings are unchanged and that the search run's output is drained fully before the clock stops.